The test helper that records form events builds a fresh list of event/name pairs every time `watch` is called, and it does so through a private static function that returns a vector of owned strings. That is wasted work for a list that never changes. It should be a fixed table built once. Recorded entries must stay exactly as they are, such as "Click name".

Right now `EventLog::watch` loops over the names and, for each one, calls the private static `events()`. Every call constructs a new `std::vector<std::pair<Event, std::string>>` holding the same five pairs: Click, Change, GotFocus, LostFocus and Timer. Each handler then copies the string into its lambda capture. The list is constant, so I can make it a function-local `static const` array of `std::pair<Event, const char*>`. It gets built once, needs no heap allocation, and the private member goes away. Including `<utility>` covers `std::pair` directly.

The edge case is the capture. With `word` as a `const char*`, the expression `word + " " + c.name()` would add two pointers and fail to compile. So I capture `std::string(word)`, which keeps the concatenation a string operation and means each handler owns its text. The entry format stays "Click txtA" and so on. Existing tests that compare `log.entries` should already cover this, since they check exact sequences like "GotFocus txtA" followed by "Change txtA".